The BW Admin pages, like the other tab pages, bind their widgets to the editor's form models without any explicit owner of those connections. Nothing in the window holds the bindings, so they cannot be tracked, inspected or torn down together. I want every page builder to attach its widgets through the main window's single binding context, passed in from the window. That way binding ownership is explicit and uniform across all tabs.

Right now NoBWAdminNotice builds a bold, word-wrapped QLabel and calls bindLabel(notice, model) directly. BuildBWAdmin1Page adds two combo rows through AddComboRow and then appends that notice. BuildBWAdmin2Page shows only the notice. None of these helpers receive any context, so the bindings they create have no owner visible from here. The shared helpers (NewGrid, NewCombo, NewButton, AddComboRow) and the bind* functions are being changed to take a Bindings& first. MainWindow now keeps a bindings_ member and passes it as b into every Build*Page call and into the button row. So this file has to thread a Bindings& b through all three of its functions and into each AddComboRow and bindLabel call.

I prefer an explicit parameter over a global or a singleton registry. It keeps the builders free functions, makes the dependency clear at every call site, and matches how the other pages and helpers are changing. In the header I forward-declare Bindings instead of including its definition, because the functions only take a reference. Both pages still bind the same plugin.NoBWAdmin0 label into separate QLabels, so that one model drives two widgets through the same context. A test should check that both notices and both combos still follow their models' text, enabled and visible state once they are built with the window's bindings. If the bindings support it, the test should also check that they are all registered there.